The updater gives no report of how a run ended, including runs that only replay an install journal at startup. Outcome reports are wanted. The address they go to should come only from a manifest that reached the trusted stage, so an unverified manifest cannot redirect them.

In ReadFileTable the manifest's [Root] header is read first. If manifest::ReadRootHeader fails, the check is refused with kNoRootHeader. After that the code logs the latest version and reads the version index. Nothing here records where an outcome report should go. The new reporter in WinMain reads its settings from the exe folder and finishes there, so some step has to store a report URL in that folder. The natural place is this point, right after the root header is accepted. The engineer's own comment says that, when keys are built in, only a verified manifest gets this far. I will call KeepReportUrl(job.exeFolder, manifest) at that point, before the index is read. Moving the call earlier would let an unverified manifest write the URL. Moving it later would lose the URL whenever the index turns out unreadable.

Several things still need a look or need to be written. The new kept_reports header has to exist. KeepReportUrl has to handle a manifest with no report URL, probably by keeping the URL already stored. I also need to confirm that verification really does happen before ReadFileTable is reached. Tests should cover three cases. A manifest with no root header leaves the stored URL untouched. A manifest with a valid root header but an unreadable index still has its URL stored. And the reporter later reads that stored URL.